Registering an account from the command line can leave it unusable. A password with accented letters, such as "ťažké", does not reliably work at the next login, though it is the same password in the same environment. The follow-up command printed after register-user also cannot be pasted as it is: run with QUILLON_USER still naming another profile, it may confirm or save into the wrong profile, and the --save-password choice may be lost. Registration should yield an account that logs in with the password given, and the printed confirmation should act on the new user.

Login no longer assumes UTF-8. The login name from --user or QUILLON_USER, QUILLON_PASSWORD and a password typed at the terminal are now decoded by the locale's decoder into the profile's ANSI code page, and text that does not decode is refused. These tests pin QUILLON_ANSI_CODEPAGE to 1250, so a Slovak password has a proper ANSI form. If registration turns the same password into the stored credential by another path than LogIn does, the two can differ for accented letters. I probably need to check register-user and have it use the same locale-based decoding as login.

Because decoding now follows the locale, the test environment must fix it. Otherwise the result would depend on the host running the suite. I am adding LC_ALL=C.UTF-8 to the fixture's environment, as the other CLI test fixture does, so that UTF-8 arguments and variables decode the same way everywhere.

The second problem is the hint that register-user prints. After "  quillon-cli " comes a command holding "--transaction N" and a CODE placeholder. Someone who follows it with QUILLON_USER=demo still exported would have the command resolve to demo, because LoginName prefers --user but otherwise falls back to QUILLON_USER. The hint should name the new user itself with --user and carry --save-password when the first step had it. It must also be quoted so that a shell runs it unchanged. I could instead read the pending user from the transaction, but an explicit --user in the hint is visible to the person and works with the lookup as it is.

The first test registers novak with "ťažké" through the confirmation helper, then runs login with the same environment and expects exit code 0. The second test registers newbie with --save-password and pulls the hint and its transaction number out of the output with a regex. It looks up the code through the simulator's admin endpoint and substitutes it for CODE, then runs the result through /bin/sh while QUILLON_USER is still demo. It expects "Account newbie registered." and "Password saved in the profile.". With QUILLON_PASSWORD emptied, it expects newbie to log in from the saved password and demo to exit with code 2, which shows that nothing was saved into demo's profile.